The text table grows once it is three quarters full. That doubles memory for tables whose entry count sits just over that mark and lowers cache hit rates. I want the table to fill further before growing, so these sizes keep a table half as large, without making lookups noticeably slower.

Today find_or_add calls grow() whenever (count_ + 1) * 4 would exceed slot_count_ * 3, so the table never passes three quarters full. For a count between three quarters and seven eighths of a power of two, that means twice the slots we really need. Probing is linear from hashed & mask. The comparison at each slot can use the hash bits kept in the entry, which is probably the hashed value masked by hash_mask, so a longer probe rarely reads the text. The extra probe length from a higher load is therefore cheap, and a smaller table stays in cache better. I'll raise the limit to seven eighths, (count_ + 1) * 8 > slot_count_ * 7, and write a comment giving the reason.

I'm not going higher, because linear probing gets much worse as it nears full. The multiply-by-8 arithmetic could overflow for a huge slot_count_, just as the current multiply-by-4 could. Small tables need care: with few slots, seven eighths must still leave an empty slot so that a miss ends. That holds as long as the count stays at or under seven eighths of slot_count_, but I should check the smallest slot_count_ that grow() and the constructor use. Tests should insert up to exactly the seven-eighths limit and look up both present and absent texts. They should also confirm the table grows only after that point.